With F90_LONG_TESTS=1, the REAL*4 sweep runs over every one of the 2^32 bit patterns in a single process. That is slow and cannot be spread across cores or machines. I want a way to split the long sweep over several processes, each covering a disjoint slice, so that together they still cover every pattern.

Today the sweep in Real4Sweep picks a stride: 1 under long_tests(), and 4093 otherwise. It then walks u from 0 up to 2^32. In long mode one process owns the whole range, and nothing lets an outside runner divide it. I'll read an environment variable, F90_LONG_SHARD, written k/n, in the header that holds long_tests(). A small Shard holding first and step lets the loop start at k and step by n. Interleaving cases this way, instead of giving each process one contiguous block, means every process sees a spread of exponents and does a similar amount of work. The only change at the call site is where the loop starts and what it steps by.

Parsing goes through sscanf with "%u/%u". If the variable is unset, or the parse fails, or n is 0, or k >= n, I fall back to {0, 1}, which is the whole sweep. That way a value rejected by those checks never skips patterns silently, though "%u" also accepts a minus sign, so a value such as 0/-1 passes them. The CI path keeps its stride of 4093 from 0 and ignores the shard. A test should confirm that shards 0/n through n-1/n together cover each pattern exactly once.